Reading a run of the log store's kept text, starting at a given character unit, is locked inside the accessible view's text(startOffset, endOffset) routine. That routine also does the offset clamping and prefix handling. Other accessibility queries that need the same store text would have to copy that reading loop. The reading should be reusable on its own, and text() must return exactly what it returns today.

Right now CLogViewAccessible::text() clamps the offsets against characterCount() and builds any leading part of the result. After that, with a unit index nUnit, it reads straight from the store. It asks ByteAtChar for the byte that holds that unit, so a range deep in a long line costs only what the range costs. It returns what it has so far if that byte is at or past EndByte(). Otherwise it finds the line and column and loops ReadLine while nNeed is above zero and lines remain. I want to move that tail, from the store lookup to the end of the loop, into a private const helper that takes nUnit and nNeed and returns a fresh QString. text() then only appends that result and returns.

The early-out needs care. Before, it returned the accumulated prefix. Now the helper returns an empty string, and text() still returns the prefix, so the behaviour holds. The local store reference moves into the helper, because text() no longer uses it. The header gets the declaration with a comment: up to nNeed units, lines joined by LF. Tests should check that text() output is unchanged for ranges within one line, across line breaks, deep in a long line, and past the end. The helper should return empty for nNeed of zero or a unit beyond the kept text.